Typing or redrawing in the custom text box sends one server request per changed cell. When many cells along a row only need their character drawn over a background they already show, that is a lot of X traffic. Those glyphs should go out as one request per row, and they should look exactly as they do now.

Today RenderText walks every cell up to layout.grid.capacity. It calls DrawCell for each cell that is in the redraw range or whose shownCells entry differs from the wanted CellLook. Each DrawCell goes through the painter's DrawTextBox and so sends its own request. The common case is a cell that shows a blank with the right background and now needs a non-blank glyph. That cell needs no background fill, only the character. Several such cells on one row with the same foreground could share a single XDrawText with one XTextItem per glyph. Each item's delta carries the pen from the end of the previous glyph to the next cell's position.

I will keep a run in RenderText. A cell joins it when its glyph is not a space, the shown glyph is a space, the background is unchanged, and it has the same row y and foreground as the run. When a cell does not fit, I flush the run first and then try that cell again to start a new run. Only if it still does not fit do I fall back to DrawCell. This keeps cells drawn in their old order, so a flushed run never lands over a later cell's background fill. Joining a cell updates shownCells right away.

The painter needs a new call that places each glyph exactly as DrawTextBox would place it alone in its cell. It should reuse LayoutTextBox with the same measure and line height, and it must honour align. Because that call takes a std::vector, the header and source both need <vector>. Tests should pin down three things. Per-glyph placement must match the per-cell path for each alignment. A run must break when the row or colour changes. A cell whose background changes must still get DrawCell, after any pending run.